On the Generate Tags page, entering the tab shows only a status message saying tag generation is not ready. The copy-to-clipboard button and the meta tag update button just report "is not ready yet." Users need the generated tag lines shown there, copyable, and writable into their files.

Today the main window header declares a NotReady helper that the two buttons call. TabSheet5Enter only sets a status panel text. The header also lacks any tag-generation or update object. The command-line side already prints the generated tag lines and rewrites the head of each file with the generated tags. So the same behaviour probably exists in a TagGeneration class and an UpdateCommand class. I want the form to own one of each as members. They are built from wizard_, and update_ also takes tags_. Member order matters: tags_ has to be declared before update_ so it is constructed first. The initialiser list follows that order.

NotReady then has nothing left to call it, so I drop both its declaration and its definition. Each button runs through RunCommand, which refreshes the controls afterwards. Entering the tab fills TagLines from TagLinesText. Copying passes the TagLines text as the user may have edited it, not a fresh generation. tags_ also needs a clearReport hook that clears the analysis page's submit box, wired once that page exists. The old test that expected "is not ready yet." has to become a flow test. It should enter the tab, check that the Edit7 author appears in the tag lines, and check that the clipboard gets exactly that text. With CheckBox2 unchecked, it should then run the update and expect the success message about writing one file.